Several lines in the menu-building code run past the column limit the rest of the project is being held to. These are the signature of RebuildRecentFileItems, the one-line `if` that drops a trailing separator, and the long CreateFontA call in BuildChartMenuBar. They make the file inconsistent with the surrounding sources and noisy under a formatting check. The wanted outcome is that these lines fit the limit and follow the same wrapping style as elsewhere, with no change in what the menus do.

At present, RebuildRecentFileItems takes its three parameters on one long line. The early-return branch for an empty recent list, taken when recentFiles[0] is empty, tests LastItemIsSeparator and calls DeleteMenu at GetMenuItemCount minus one, by position, all on one line. BuildChartMenuBar creates the bold "Arial Bold" font with a fourteen-argument CreateFontA call spread over three lines, the first two of them overlong. None of this is wrong in behaviour; it only breaks the line-length rule that the related sources are probably being brought under at the same time. That effort probably covers the header's matching declaration, the GDI wrapper destructors and the startup code.

The approach is to rewrap, not restructure. The signature gets a continuation line with the last parameter aligned under the first. The nested DeleteMenu call goes on its own indented line under the `if`, rather than into braces or a helper, so the control flow stays visibly the same. For CreateFontA I only move the break points. Every argument keeps its position: height from SystemFontHeight, the zero width, escapement and orientation, FW_BOLD, the three FALSE flags, the charset, precision, quality, pitch-and-family and face name. Swapping or dropping one while rewrapping is the real risk here.

The declaration in the header has to be wrapped the same way so the two still read alike, though the signature itself does not change. There is nothing behavioural to test. What should hold is that the file builds as before and that the recent-file items and chart menu bar come out unchanged. A formatter or line-length check over the file, if the project runs one, should then pass.